Loading a large playlist file lets the window keep running while the panel fills with rows. If I clear the list, delete the ticked rows or use "save as" during that time, the command acts on a half-loaded list. The rows are written over the file that is still current, because the new file only becomes current once its last row is in. That corrupts the old list, and can also save a partial copy. Until the load finishes, commands that change the rows or write a list file should do nothing.

Today the load command (N20, which asks OpenDialog2 for a file) adds rows one by one, and adding lets the event loop run. State().PlaylistFile is switched to the new file only after the last row arrives. Meanwhile, clear (N3), delete ticked (N12) and save as (N22) act on whatever is in the panel. Each of them probably rewrites the current list file, and that file is still the old one. So the old playlist.txt gets half of the new list or an empty list, and save as can write a truncated copy. The window needs to know that a playlist load is in progress. The header is gaining a PlaylistLoading() query backed by a playlistLoading_ flag, and the row-changing and file-writing handlers should return early while it is set.

I'm ignoring these commands rather than cancelling the load, which is what the search panel's job lane does. Cancelling would leave a partial list in the panel, and it would be unclear which file is current. Queuing the commands would apply them to a list the user hasn't seen finish. Ignoring keeps both files intact. The flag must be cleared on every way out of the load, or the commands would stay dead.

The test writes a 20000-row other.txt, so the load lasts long enough, and uses a zero-interval QTimer that needs the QTimer include. Once the panel has between 10 and 20000 rows, the timer fires all three commands once, with SaveDialog1 answered with copy.txt. Then it waits until PlaylistFile becomes other.txt. It checks that the timer actually ran, that all 20000 rows are present, that playlist.txt still holds its original bytes, that copy.txt doesn't exist, and that other.txt is untouched.